The reader's test packets only cover the older QWK layout. Boards today send packets with four-digit lower-case index names, no PERSONAL.NDX, long subjects in HEADERS.DAT, UTF-8 bodies ending lines in line feeds, Ctrl-A colour codes, vote messages and conferences holding thousands of messages. We need a test packet with all of these traits together, so that the reader is checked against what real boards produce.

Two of the packet builders in this test helper, SparsePacket and SimplePacket, produce plain messages in plain conferences. Nothing exercises the mix that current boards send. SparsePacket already gives me the conference layout I want: conference 0 plus the numbers I pass, with names longer than 19 characters, and every fifth message addressed to the user. So I build on SparsePacket({1001, 4001, 4017}, 3) and don't write a new builder. Then I set the board name, switch to kFourDigitsLower index naming with lower-case names, and turn personal_index off. That way the user's mail has to be found by walking the message file. In the main conference I address one message to the user and give it a long subject. A second message is UTF-8, with umlauts in both the subject and the body and a euro sign. A third gets Ctrl-A colour codes plus a stray high byte. Last, I append a message with status 'V'.

Conference 4001 sits at index 2 of conferences. I clear it and fill it with `big` messages, sending every fiftieth (m % 50 == 7) to the user. A large `big` lets the header's message count pass four digits. The header display probably needs the count pulled left so it ends at the last column. UTF-8 short name fields probably also need converting to code page 437. Tests should pin the header fields, the personal-mail walk, and the right-hand edge of the count.